A few lines in the icon generator program, and in the fuzzer harness that goes with it, do not match the project's usual formatting. One trailing comment is misaligned and one line is too long. The source should read consistently with the formatter's output so reviews of later changes do not get clutter from whitespace-only differences.

In drawComputer, the "floppy slot" comment after the drawLine call sits one space from the code. The "power lamp" comment on the next fillRect line sits further right, so the two comments do not line up. In main, the declaration of icon, which calls convertToFormat with Format_Indexed8 and ThresholdDither, runs past the width the rest of the file keeps to. This looks like what the code formatter would produce. I am fixing it by hand rather than reflowing the file in some other way, so the result matches what the tool emits and the next run stays quiet.

Nothing here changes behaviour. The drawing coordinates, colours, conversion arguments and error handling stay exactly as they are. I will only realign the comment and break the long assignment after the equals sign. The fuzzer's long endsWith condition needs the same kind of rewrap, and other files probably need a look too. No new test is needed, but the generated icon should come out byte-identical to before.